The test cloud server cannot yet serve what the new update-download and feedback tests need. A scripted reply always arrives in one piece, so a client's download progress and any cancel before the first byte cannot be exercised. A scripted reply cannot redirect, because no 301 or 302 reason text exists and no Location header can be sent. The built-in feedback page is also bare and too wide for a small fixed-size web view. I want scripted replies that can arrive slowly or redirect, and a feedback page that fits a narrow view, so these client paths can be tested.

Today `handle` looks up a scripted reply for the request path. It honours the "hang" and "close" modes, and otherwise calls `reply`, which writes a complete head with status, content type, length and `Connection: close`, then the whole body at once. `statusText` knows 200 and a few 4xx codes, so a scripted 301 or 302 would go out with a wrong or missing reason phrase. The `Scripted` struct carries only mode, status and body, and `control` parses only those fields plus `padBytes`, so there is nowhere to put a Location header.

The update-model tests need to see a download grow through several progress steps and to cancel it before data arrives. A single write of a few megabytes probably lands in one or a few reads, and the timing isn't predictable. I'll add a "slow" mode to the script, handled by a separate `replySlowly`. It writes the head at once and then the body in ten pieces, each queued with `QTimer::singleShot` at 50 ms times the piece's position. After the last piece it calls `disconnectFromHost`. Timers are simpler than a write-on-bytesWritten state machine, and a fixed piece count keeps the behaviour the same whatever the body size. The piece size rounds up (size plus nine, divided by ten), so `body.mid` covers everything, and the trailing pieces may be empty for tiny bodies, which is harmless. The content type in this mode is `application/octet-stream`, because it serves installer-like payloads.

Edge cases matter because a client may cancel and drop the socket mid-stream. Each lambda holds a `QPointer` to the socket and checks both that it still exists and that it is still in `ConnectedState` before writing. The timers are parented to the server, not the socket, so the pointer check is what protects against a deleted socket. The `last` flag is captured by value, so only the final piece triggers the disconnect. `replySlowly` should also bail out early if the socket is already gone, the way `reply` does; I need to check whether the caller already guarantees that.

For redirects, I'll add `location` to `Scripted` and parse it in `control` from the script's JSON. I'll extend `reply` with a defaulted `location` parameter that emits a Location header when it is non-empty. The default keeps every existing caller unchanged, and the header's default content-type argument stays as it is, since the new parameter comes after it. The scripted path now passes the content type explicitly so it can reach the new parameter. I'll add 301 and 302 to `statusText`, and update the comment above `control` and the mode comment in the struct to describe both new fields.

The feedback page served at `/help/feedback` gets a viewport meta tag and a small inline style. I'm dropping the fixed `cols` on the textarea so it fills the width instead of overflowing the 360×500 view the feedback dialog test expects. The form's action and field name stay the same, so anything that posts feedback is unaffected.

Tests should pin down several things. A slow scripted reply must deliver the exact bytes, with more than one progress step. Cancelling before the first piece must leave no stray files and must not make the server crash on its pending timers. A scripted 302 with a location must reach the client with that header. The feedback dialog's page must load from the configured help host.